Meter readings appear in many places (month power maxima, energy and power limits, register and profile values), but every one of them is formatted by the same generic number routine. That leaves no single place to give energy (kWh) and power (kW) values their own consistent look, which meter-specific precision is expected to need. The power-maxima report also takes its period from the first and last list rows. If the rows are in another order, the period comes out backwards or wrong. The period should always run from the earliest month listed to the latest.

On this page, readMonth writes the month's maximum power into the list with visual::numberText. LimitsPage::readLimit does the same for both the energy limit (edit3_) and the power limit (edit4_), even though one is kWh and the other kW. The other pages do the same. I want to route each value by its quantity, so that a change to energy or power formatting happens once in the number-text module and not at more than a dozen call sites. For now energyText and powerText can simply forward to numberText, so nothing visible changes yet. The point is only to name the quantity at the call site. In readLimit the energy flag already says which quantity is being read, so it picks between the two functions directly.

runReport has a separate problem. It reads periodFrom from topLevelItem(0) and periodTo from the last row, and bails out if either date is non-positive. That silently assumes the rows are in ascending date order. If they are listed newest first, the period is inverted. I'd rather not patch this page alone, because other list reports probably build their periods the same way. So I'll put a shared helper in list_rows.h, rowDateSpan. It scans the rows' UserRole dates and returns an optional earliest/latest pair. It returns nothing for an empty list, and probably also when no usable date is present; I still need to check how it treats rows without a valid date. The early return stays, but it now keys off that optional instead of the row count and the explicit <= 0.0 check.

A test should check that rows in descending order still give periodFrom earlier than periodTo. It should also check that an empty list produces no report. Finally, readLimit should format energy and power through their separate routes.